A "TilesComponent" tile with an empty "name" currently gets a tile entity like any other, with a Renderer for an empty texture file, which probably means a failed texture load or a warning per tile. Such tiles should stay in the tile list but produce no drawn entity, with a single notice for the whole object.

Right now buildTileEntity makes every tile entity active, not transient and unnamed, with a Transform at (x, y) and a Renderer for the given texture file. It returns null, after one line, only when there is no room. An empty name is not treated as special, so a tile meant as a gap probably becomes an entity with an empty texture. I want to keep the tile in the list rather than drop it, so the count that "size" reads and whatever is written back stay aligned with the file. Only its entity goes away. buildTileEntity returns null without logging for an empty name, and deserialize reports once for all such tiles instead of once per tile, so a sparse map does not flood the log.

Null entries already occur when there is no room. Still, I need to check that releaseTileEntities, rendering and any save path skip a null entity for this new case too. The header comments on deserialize and buildTileEntity must describe the rule. A test should load tiles with some empty names and check four things: the list length is unchanged, those tiles have no entity, exactly one line is logged, and the named tiles keep their Transform offset by the owner's position.